The cache folder's writer keeps its own copy of the whole-file write and of the sweep that clears temporary files left by killed writes. That copy has drifted from the shared writer. Its sweep decides by age alone, so a write that has stalled long enough can lose its temporary file partway through. The cache should write entries and clear leftovers the same way every other whole-file write does. A temporary file that a live write is still using must never be taken. The sweep must stay bounded per write and keep its place between writes. Cache entries need no disk syncs.

Today `CacheFolder::Write` first runs a private `Sweep`. It reads up to `kSweepNames` names, starting from the position stored in the `kSweepMark` extended attribute and wrapping to the beginning once. It removes each name that `IsTemporary` matches and whose modification time is before `stale_before`. Removal happens while the listing is still being read. The write then creates ".name.tmp-" plus random letters, writes the data, dates it with `futimens`, closes it and renames it over the entry. Age is the only thing protecting a live write's temporary file. A write stopped longer than the stale window can have its file removed before its rename.

The shared whole-file writer already handles this. It locks the temporary file before the file has a name and holds the lock until the rename. Its sweep skips locked files, and where locks are missing it also requires `kStaleTempAge`. It reads all names before removing any. It can also be bounded by a name count and a position mark, and dating and syncing are options of the write. I am not teaching the cache's sweep about locks. Instead I am having `Write` call that writer with folder scope, which suits a folder that holds nothing but entries. I pass `sync = false` because a lost entry is simply fetched again, and `modified = when`. I am passing `stale_before` as the changed-by bound, `kSweepNames` as the span, and `kSweepMark` as the position mark. `Swept` becomes an alias of the shared struct so callers still get `visited` and `removed`. The private `Sweep` and `IsTemporary` go away.

The age test changes from "before" to "at or before" `stale_before`, so the header comment has to say so. I still need to check that the shared writer's temporary names match what folder scope recognises as leftovers. Temporaries left by the old naming should probably still be swept. The failure message of a write probably changes wording, and callers that match on it need a look.

Tests should pin down several things. A locked temporary older than `stale_before` survives a sweep, while an unlocked one dated exactly `stale_before` is removed. `visited` never exceeds `kSweepNames`, and the stored position carries the next write forward and wraps. A folder without extended attributes starts each sweep at the beginning. A written entry carries `when` as its modification time, and `*swept` is filled only when a pointer is given.